Calls now copy any argument a function might change before running it. Xml functions only read their arguments, so a document or node handle passed in a loop should be shared rather than copied. DestroyXmlDocument, which releases the handle it is given, must still be treated as changing its argument.

Function calls now work like this: unless the registered template reports OnlyReadsArguments, RunOn calls CopyArgumentsItMayChange before Invoke. The Xml functions inherit from XmlFunction, which overrides only GetNamespace. They probably keep the default, so every Xml call copies its arguments. That is wasted work for functions that act on documents through the handle objects and only read the argument values. A node handle passed on each pass of a loop should be the same shared value every time.

The base class is the right place to declare this, as StringFunction does for the String functions. One override there covers every Xml function, and any later Xml function gets it by default. DestroyXmlDocument is the exception. It releases the handle of its argument, so it overrides the flag back to false and its argument is still copied before the call. I also document this in a comment on XmlFunction.

A test should pass a node handle to an Xml function repeatedly inside a loop and check that it keeps working. It should also check that DestroyXmlDocument still releases the document.